Each place that handles image files keeps its own hand-written list of extensions: the loader, the output-type lookup, the band reader and the process command's error messages. These lists can drift apart. One shared description of the supported formats should drive all of them, so reading, writing and usage messages agree.

Right now `LoadRasterFromFile` compares `UpperImageExtension` against literal strings. It takes .JPG/.JPEG/.JPE, .TIF/.TIFF, .BMP and .PNG. `ImageFileTypeFor` repeats most of that for output but without .JPE. `OpenBandReader` repeats the TIFF and BMP cases, and `OutputOptions` spells the lists out again in its messages. I want one formats table that records each `ImageFileType` with its extensions and whether it is read or written. The loader then looks up the format and switches on its type. The others ask the same table, and the messages build their text from it instead of hard-coding it. Adding a flag to each call site would not solve the duplication.

The read/write split matters. .JPE should probably stay readable but not become a valid OUT. The loader's header comment should point at the table rather than list extensions. Tests should pin down several things. Extension matching ignores case, and .jpe still loads. An unknown or missing extension still throws "Unsupported image type" with "(no extension)". The process usage messages still name the same extensions as before.